The bench tool measures raw reads, quick FAT32 and NTFS scans, deep scans, carving and recovery. It has no figures yet for the other scan kinds: quick scans of each kind, a full scan of a partition on disk 0, or small-file workloads. These cases should be added to the bench so their speed can be tracked like the rest.

Today Cases() returns one fixed static list. The recovery bench carries its own Folder helper, its output-root naming and its Engine wrapper that drives the recovery engine. The FAT32 and NTFS benches each build their scratch image path by hand from --out or the temp folder. Much of that recovery-bench helper code is now being moved out into a shared engine header. The new scan-kind cases need an output folder, and a full partition scan needs the partition's first sector on disk 0. So the header gains a start field in Options, a declaration for OutputFolder, and a declaration for AddScanKindCases.

I build the case list with a lambda that fills the existing entries and then lets AddScanKindCases append its own. I prefer this to growing the list inline, because the scan-kind cases can then live in their own file. OutputFolder wraps ScratchPath with an empty name, and its promised trailing backslash probably depends on ScratchPath adding one. The command-line parser still needs a look so it can fill start. A test should check that the listed case names stay unique and that OutputFolder ends in a backslash.